The about box still shows a hard-coded "V2.0", so it can fall out of step with the version the program actually reports. It also says nothing about where settings and data are kept. Now that the program folder is no longer always beside the executable, users need to see which folder is in use.

Today MainWindow::aboutText takes no arguments and returns a fixed string with the product line and "版本：V2.0". Elsewhere the application version is moving to the shared kVersion constant in app/Version.h. The program folder can now come from the option, the environment variable, a portable executable folder or the user's data folder. The literal therefore goes stale on every release, and an operator can't tell which folder is active. I'll have the text take its version from kVersion. I'll also add a "程序文件夹：" line and pass the folder in as a parameter instead of looking it up inside. That keeps aboutText static and easy to test. showAbout supplies m_app.settings().programFolder().

The header declaration and its comment have to change to match. The test should build the expected string from kVersion and the test folder's path rather than a literal, so it pins down the exact layout, line breaks included, without tying itself to one version number. It should also check that exactly one message appears.